Two engine fuzz harnesses each carry their own copy of the same read loop, the same per-read and per-input byte caps, and their own list of acceptable error statuses. The copies have already drifted: one accepts kMemory as a known status and the other does not, and their frame checks differ slightly. I want both harnesses to share a single definition of how reads are driven and which statuses count as expected, so a fix or an allowed status lands in both at once.

Right now this harness defines kStep and kMostDelivered, a knownStatus that accepts kFormatFile, kFormatNotSupport, kAcmDriver, kFileAccess, kInvalidOperation and kMemory, and readSome, which loops up to an optional `reads` count or until kMostDelivered bytes. Each pass asks arrayBytesFor(kStep), stops on zero, requires a negative result to be a known status, and checks that the returned count equals out.size() and is a whole number of frames. The other harness has readToEnd, the same loop without the count limit, a knownStatus that leaves out kMemory, and an explicit frame != 0 check.

I move the loop, the cap and the status predicate into a shared engine_reads.h under qoro::fuzz and pull them in with using-declarations. I alias knownStatus to knownEngineStatus with a constexpr auto, so the existing calls in useArray and readFile keep compiling with no renaming. kMostDelivered also has to be imported, because callers still compare against it when they decide whether an exact-length check applies. I keep the more general readSome, with its optional count, and the other harness swaps readToEnd for a plain readSome(e).

The choice that matters is which statuses the shared predicate accepts, because it now decides for both harnesses. It has to cover everything either one hits legitimately, since a missing status turns into a false crash. The frame != 0 guard belongs in the shared loop too, so neither harness loses a check. To test this, I run both fuzzers over their existing corpora, expect no new require failures, and confirm the exact-length paths still fire.